Today the player can only play a production straight through from the start, so an author checking one shot has to sit through everything before it every time. Authors need a way to start at a chosen time or shot, loop a shot, pause with the picture frozen, and seek with the keyboard. They also need to see the time, shot, camera and frame rate in the window title, get verbose logging, and have the content checked for problems while it plays. A player started without options must behave exactly as it does now.

RunPlayer currently takes only a WindowConfig. It opens music.mp3, wires the Music object into the Renderer singleton as both music and musicClock, starts the watcher, and tears everything down in order. HandleEvent reacts to no keys other than Escape and Enter. The render loop swaps and sleeps, and StartMusic sets the end callback and plays. Nothing lets an author choose where playback starts, stop it, or see where it is. main now parses the command line into PlayerOptions and passes them in, so RunPlayer needs a second parameter.

I keep the author logic out of this file and put it behind an AuthorControls object that exists only when options.author is set. The player reaches it through a file-level pointer, authorControls, which is null otherwise. HandleEvent and the render loop run on the render thread and StartMusic on the watcher thread, so they cannot easily be handed an object, and they already reach shared state through singletons. A null pointer is also the cheapest way to keep the plain player unchanged: each hook is one branch that never fires. I build the object with make_unique in RunPlayer after the music opens and call Begin there, because Begin applies --start and installs the pausable frame clock before anything plays. I set the pointer before the watcher starts. That ordering is the point of the comment: the render and watcher threads read the pointer without synchronisation, so it has to be written before they exist, and cleared only after watcher.Stop.

The hooks sit where each step has what it needs. OnKey goes after the Escape and Enter handling. AfterFrame goes right after Swap, so the loop jump and the title are handled once per pass. BeforeMusicStarts goes inside StartMusic after the playing guard, so --shot sees the loaded running order and runs only once. Teardown stops the checks and nulls the pointer before music.Close. The unique_ptr then destroys AuthorControls when RunPlayer returns, which hands the renderer back its own clock. The Music object must outlive that destructor, and it does because it is declared before the unique_ptr. --verbose is separate from author mode and only lowers the log threshold to 0. AuthorChecks is started only in author mode, but it is stopped unconditionally, so Stop has to be harmless on an instance that never started. I still need to confirm that.

Tests should pin down a few things. Running with no arguments gives the same behaviour, with no title changes and Enter still reloading shaders. --start and --shot take effect before the first audible sample. Pausing freezes both the music and the particles. Quitting in author mode ends cleanly without touching a freed Music.